The sample buffer can't be used or tested without a platform and the settings record. It shows its own "Error Memory allocation!", "Buffer too small!" and "Error set channels!" boxes, and it reads the remark option straight from the settings. Callers get back only a 0/1 flag or a bare count, so they can't tell success from a short result. The buffer should just report what happened: done, out of memory or too small, plus a count where one applies. The application decides which message to show and under which caption, and tells the buffer whether to keep remarks.

Today every SampleBuffer holds a Platform& and a const SettingsRecord&. When allocation fails in create, it calls allocationError with the caption "Error". In grow it does the same with kAppCaption, and it returns 1 on failure. setChannels shows a message before it falls back to 8. The expand and pack operations return plain counts, and packTo says only that an out span without storage is reported as missing. remarksShown reads settings_.showRemarks on every call. The buffer therefore cannot be built in a test without a recording platform and a settings record, and the tests end up asserting on captured message boxes rather than on the operation's result.

The cause is that the class mixes storage with user interaction. My plan is to make every operation that can fail return a status the caller can act on. I'll add an enum, BufferResult, with the values Done, OutOfMemory and TooSmall. I'll add BlockResult for the operations that also produce a count, which are expandPacked, expandIfPacked and packTo. setChannels gets ChannelsResult, which carries the count to use and a refused flag. The remark option becomes a plain bool that the owner sets through setKeepRemarks, and remarksShown just returns it. Both constructor parameters disappear, as do the stored references and allocationError.

One option is to keep the references and add a "quiet" switch. Another is to pass a message callback into the buffer. Either way the buffer would still depend on the platform, and the caption choice would stay buried inside it. Returning a value keeps the buffer a pure data structure. The message texts then live in one place, a small reportBufferResult(platform, result, caption) function next to Workbench, and each call site picks its caption. The caption needs care. create used "Error" while grow used kAppCaption, so the callers of grow probably need to pass kAppCaption to keep the boxes as they were. Callers of setChannels, expandPacked and packTo also need a look, so that they show the right text when the result is refused or not Done.

The header comments need to pin down the edge cases. When create runs out of storage, it still resets the fields and leaves the buffer empty, with no arrays and zero capacity. A capacity above kMaxCapacity counts as OutOfMemory in both create and grow. grow returns Done when the buffer is already large enough, and OutOfMemory leaves everything untouched. For expandPacked, TooSmall and OutOfMemory change nothing. For packTo, an out with a null data() counts as OutOfMemory. formatRemark writes regardless of the flag, while setMark, setRemark and the edits honour it.

keepRemarks_ defaults to false, so the owner has to push the setting in. Workbench no longer passes settings to the buffers. Instead it calls settingsChanged in its constructor and again in startUp after the settings are loaded and adjusted. The constructor reports the two create results with the caption "Error", as before. Any other place that changes showRemarks, such as an options dialog, probably needs to call settingsChanged too; I need to check that. The header also drops its includes of the settings and platform headers, so files that relied on them coming through this header may need their own includes.

In the tests, the fixture becomes a bare SampleBuffer, and showRemarks goes through setKeepRemarks. The create failure test, run for either array, should expect OutOfMemory, no storage, zero capacity and null data pointers. The checked operations on the empty buffer should then survive, and the counts of expandPacked and packTo should be 0. I also want tests where grow reports Done and OutOfMemory with the state preserved, and where setChannels over 8 comes back refused with count 8. A Workbench-level test should check that reportBufferResult maps each status to the right text and caption.